The mail-form creation code in TPluginRoot::CreateMailForm, along with several neighbouring files and tests, does not match the project's automatic formatter style. Reformatting on save creates noise in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

CreateMailForm builds TMailForm from two arguments. The first is a lambda that fills a TSessionContext from the module and points its WindowServices at FWindowServices. The second is a TMailFormCommands holding the MailboxSettings and CreateReportLetter callbacks. Right now the lambda starts on the opening line of the make_unique call, and the commands object hangs after its closing brace. That layout isn't what the formatter would produce for a multi-line lambda followed by another argument. The formatter wants the call broken after the opening parenthesis, with each argument on its own indented line. I'll reflow it that way.

This is layout only. The lambda body, what it captures, the order of the arguments and the later SetMailbox call all stay the same. Other files have the same kind of drift in wrapped calls, initializer lists and test expectations, and I'll reformat them in the same pass. No new test is needed. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.